When a grid shows a tree dataset, the inplace editor in the first visible column spans the whole cell. It covers the indent with its connector lines and expand/collapse button while the user edits. The editor should leave that tree area visible and start its text after the indent.

TDBGridInplaceEdit::BoundsChanged computes the edit rect through DBGridEditRect. It passes a right cut for the edit button width, plus the image list width and 5 pixels when the column shows image and text. The left cut is always 0. The grid now draws a tree indent of TreeIndentWidth pixels at the left of the first visible column when TreeDisplay is on, so the editor paints over it. I want to keep the editor's bounds unchanged and only inset the text rect from the left. I compute leftCut as TreeIndentWidth plus 1, but only when the grid exists, TreeDisplay is true, VisibleColumns is non-empty, and its front is this editor's column.

Edge cases: with tree display off, TreeIndentWidth already returns 0, but I still check TreeDisplay so non-tree grids keep exactly 0. Columns other than the first keep a zero left cut. The indent depends on the current node's level, so BoundsChanged probably needs to run again when the row changes; that still needs checking. A test should confirm that the edit rect's left offset equals the indent plus 1 on the first tree column, and 0 on other columns and on non-tree grids.